When coupon printing fails, the user sees only "Stampa fallita ! (482)" or "Errore 482", with no hint of what the printer or print system reported, for example a full disk. We want the device's reason shown with the error. We also want each coupon to appear in the printer queue under its own name.

Today `LavoroStampa` keeps the document name in `documento_`, set once for the whole job. `fineDocumento` returns an `Esito` that says only that the printer failed. In the coupon code, the `stampaFallita()` helper builds a fixed message, and the per-coupon loop returns a bare bool, so whatever the device knew is lost. The device layer now exposes `causa()`, and `erroreStampante` can take a cause. So the job object needs to keep that text from the last failure in a `causa_` member and expose it through `causa()`. It also needs a `setDocumento` setter so the coupon loop can name each document "Schedina N" before it is started.

Rather than inventing a second error type, I keep `Esito` as the single carrier. The coupon code stores the printer's or `fineDocumento`'s `Esito`, and the shared `stampaFallita` reshapes it.

Edge cases: a device that reports nothing leaves the cause empty, and the message should then look as it does today. When coupons share a single PDF, `setDocumento` must not be called, because only the first name would count.

`fineDocumento` probably needs to fill `causa_` from the `Stampante`. The comment on `eseguiLavoroStampa` also now says the printing system is told that the job is over; I should check what that means in its body.

Tests should pin down that a failing device's cause appears in the final message, that an empty cause gives the plain text, and that each coupon sent alone carries its own document name.